The reference-table test for the expression evaluators covers scalar, angle and bool rows, but nothing checks array-valued expressions. These are the complex, scalar and angle lists built from selected elements of array variables and joined with "++". I want the table-driven test to run such rows against the reference. For each row it should confirm every element exactly, the recorded shape, and the error code and stopping token for refused expressions. The fixture also needs array variables of each relevant type and rank. Without this, slicing, concatenation and element conversion in arrays can regress unnoticed.

Today RowsMatchTheReferenceTable reads each row from ReferenceRows as three fields: evaluator, text and expected. It then dispatches on the evaluator name through an else-if chain ("angle", "bool" and the others before them). Any row tagged for an array evaluator would probably just fall through and go unchecked. DeclareFixture only declares scalars plus one small Float64 array, fa. Array expressions would have almost nothing to select from or join.

The fixture needs arrays that exercise the conversions and shape rules. For complex lists I add ca and cc, and a Complex64 array cf to check widening. For shape handling I add m {2,3} and mm {1,3}. Their trailing dimensions match, so "++" can sum the first dimension, and k3 {2,2,2} covers a third rank. For conversion into double lists I add ia (Int, with a negative element), ub (UInt at 64 bits holding 1<<63 and all ones), fb (Float32 holding 0.1f, which is not exactly 0.1) and bd (Bool). For angle lists, an holds fractions 1<<62 and the maximum, and fn holds -π/2 and 7.0 for conversion from radians.

I encode expected values in the existing row format rather than adding a second file. A failure starts with '!', then the code, then '@', then the token text, just as scalar failures do. A success is the elements separated by ';', then '#', then the shape joined with commas, compared against reader->sliceShape. Complex elements are written "re,im". The existing RunRow produces one value and has no shape, so it doesn't fit. Writing three nearly identical loops would invite drift. I use one template, RunArrayRow, that takes the evaluator entry as a function pointer plus an element comparator. The three evaluators share the signature (reader, circuit, token, parameters), returning EvaluationResult of a vector, so a single template covers all three.

The comparisons are exact on purpose. The reference writes doubles as Python repr, which round-trips, so strtod of the text must equal the computed double bit for bit. A tolerance would hide an off-by-one-ulp conversion, such as fb's 0.1f being widened the wrong way. For angles I compare the raw fraction parsed with stoull and require size 64. That pins the full-width representation rather than a radians approximation near the wrap at ~0.

On failure the declared contract is an empty list, so the test asserts result.value is empty as well as ok being false. Every row, good or bad, also goes through CheckHandOver and must leave nestingDepth at 0. A refused "++" operand or an E48-refused operator must not leak nesting levels or leave the token in the wrong place. I need splitting on ';' and ',', so I add a small Split helper over istringstream.

Outside this file, the evaluator header gains the three array entry points and NegateAngle. The angle unary minus now goes through NegateAngle, probably so other code can reuse the same negation at the angle's own period and size. The bool-not branch stays as it was. Finally, the test asserts that the three array evaluators together contribute more than 150 rows. An empty or mis-tagged table then fails loudly instead of passing vacuously, matching the existing count checks for angle and bool.